Scrolling the saved-projects grid with a very large number of projects (say a thousand) needs a guarantee that it stays cheap. Only the tiles actually in view should exist, scrolled-away tiles should be reused, and every project should still show its own name when reached. Without a check at screen level, a regression here could make large libraries slow or memory-hungry without anyone noticing.

The grid screen builds on the kit collection view, which already has tests of its own for tile reuse. The work underneath in other files, such as redrawing rounded tiles only when they change and shaping text lines once, is what keeps a long scroll cheap. None of that is exercised through the actual SavedCoursesViewController, though. I want a screen-level test that fills the grid with names "Course 1" through "Course 1000" and steps the content offset by 40 points from the top to past maximumContentOffset, laying out the window each time. I am not adding a drawing count here, because the kit tests already cover that closely.

At each step, every visible cell's frame should intersect the grid's bounds, and visibleCells should never hold more than 12. I collect cell pointers in a std::set, which needs the include. The set should end with at most 14 distinct cells, one screenful and a row more, matching the bound the collection view test uses. Finally, nameField(999) should read "Course 1000". That shows the last item was reached and configured correctly through reuse. I use ASSERT on the visible count so that a runaway failure stops the loop rather than spamming.